The score window's test harness holds all the logic for driving controls: finding a control by name, clicking, choosing a combo entry, and pressing, moving, releasing and dragging on the score. That logic is tied to the score window, so tests for any other window built from the same kind of control table would have to copy it. The control-driving should be usable for any such window, with the score harness keeping its current calls. Also, a test can currently "click" a disabled control, which a real user cannot do. Such a click should fail the test, just as clicking a hidden control already does.

Right now ScoreWindowHarness does the driving itself. Find looks the name up with findChild on window_ and adds a failure if nothing matches. Click refuses a control that is hidden while the window is visible, then calls ClickWidget. ChooseIndex casts to QComboBox and complains if the control is not one. Press and Release keep a held_ set of mouse buttons so that moves and releases report the right button state. DragOnScore presses, moves in max(steps, 1) equal steps toward the target, then releases. None of this uses anything specific to the score window apart from the name "Image1" in the score helpers.

The building of controls from a row table is also moving out of the score window's layout code into a general form builder under platform/ui. Once other windows can be built the same way, their tests need the same driving, and the harness is the wrong place for it. I want a small driver object that knows one window and offers Find, Click, ClickAt, DoubleClickAt, ChooseIndex, Press, Move, Release and Drag by control name. The harness owns one and forwards each call to it. I am also exposing it through a Driver() accessor so that score tests can reach it directly.

I could have made a base harness class for other windows to inherit from, or turned the helpers into free functions that take a QWidget*. Inheritance would tie the driver to how each harness sets up folders, dialogs and devices, and that setup differs per window. Free functions would have no home for the held-button state, which has to persist between a press and its release. A member object that carries the window pointer and held_ keeps that state together and stays reusable. The score-specific helpers then reduce to passing "Image1", and DragOnScore becomes a call to the driver's Drag instead of repeating the interpolation.

Order matters in the constructor. The driver must know the window before FormCreate runs, because creation may show dialogs or trigger work that a test reacts to. So I bind it with SetWindow right after constructing TForm1 and before FormCreate. Because the harness no longer calls Find<QComboBox> itself, this file no longer needs the QComboBox include. Whether the templated Find in the header still works unchanged needs a look. The held_ member leaves the harness, since the driver now owns that state.

On behaviour, Click keeps refusing hidden controls and should now also refuse disabled ones; the header comment says so. The hidden check should keep its condition that the window itself is visible, so that tests running without showing the window still work. Drag must keep clamping steps to at least one, so that a drag with zero steps still sends one move before the release. Missing names must still add a failure and do nothing else, instead of crashing.

Tests should pin down several things. Clicking a disabled button fails and does not fire its handler. Clicking a hidden control in a shown window still fails. ChooseIndex on a control that is not a combo box reports that. A press, move and release sequence reports the held button during the move and none afterwards. A drag with zero steps still reaches the target. The existing score-window tests should pass unchanged through the forwarding calls.